Some source files declare file-local helpers under generic names: a message-window image folder, button and error sound paths, and a flag-conversion helper. When several source files are compiled together as one translation unit, as in a unity or jumbo build, these names clash and the build fails with redefinition errors. The project should build cleanly in that mode. Each file's helpers need names that cannot collide with another file's. Nothing the user sees or hears should change: the same window images, sounds and transmitted flag values.

In this file, the USB transfer popup takes its frame images from a folder path held in a constant inside an anonymous namespace, simply called windowFolder. updateScreenYesNo, updateScreenWait and updateScreenFinish each join it to the right message-window image: two, zero or one buttons. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, every file's anonymous namespace becomes the same one. Another screen probably declares its own windowFolder for the same message-window parts, so the merged unit holds two definitions. The same thing happens to buttonSound and errorSound in the Tsushin cloud form and to wireFlag in MeridAPI.

I could turn unity builds off for the files involved, or lift the shared folder path into one common header. Excluding files gives up the faster build and only hides the issue. A shared header couples unrelated screens and still needs every duplicate found and removed. Giving each local symbol a name prefixed by its own context, here usbWindowFolder, is the smallest change. It keeps each file self-contained and does not change behaviour, because the string value stays exactly the same.

In this file, every use of the old name has to move to the new one, including any I have not yet checked outside the three update functions. The same applies to the renamed sound constants and the flag helper in their files. The flag helper must still return the same numbers, because they go out over the wire in putStamp. The real test is that the project compiles with unity builds turned on. Beyond that, a quick check should confirm that the popups still load the same image files and that the stamp payload's flag values are unchanged.